The benchmark source that seeds a temporary database and times global search and one-megabyte note saves is still wrapped to an older, narrower line limit. The project's formatting now allows longer lines, so this file is out of step: a formatter run or format check would rewrite or flag it, and unrelated edits would drag in formatting noise. Please bring the file in line with the current line-length convention. Nothing about what the benchmarks measure, the data they seed, or how they are registered should change. This is purely layout.

The benchmark file wraps many statements that would fit on one line under the wider limit. The `kFiller` word list is split across three rows broken at the narrow width. The `mkdtemp` pattern in `Fixture()` is split after the `=`. The filler loops in the seeding code and in `BM_NotesSaveOneMegabyte` put their bodies on a separate line. The two `db.execute` inserts open on their own line after `check(`. The `IpcMessage` initializer in `call` is broken up, and so is the `SetBytesProcessed` expression. Each `BENCHMARK_CAPTURE` registration spreads `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` over three lines.

None of this is wrong. It is simply the shape the formatter produced at the old width. The project's line limit is probably being raised elsewhere alongside this, and once it is, this file no longer matches what the formatter would produce. Leaving it means the next person who touches the file gets a large, unrelated reformat mixed into their change. I would rather do the reflow once, on its own, so the history stays readable.

I could exclude benchmarks from formatting, or reflow only the lines I happen to edit later. Both leave the tree inconsistent, and the format check would keep disagreeing with the file, so I am reflowing the whole file now. The single-line `BENCHMARK_CAPTURE` chains are a real readability gain. Six registrations that each differ only in function, label and argument become easy to scan when each sits on one row, next to the existing single-line `BENCHMARK(BM_NotesSaveOneMegabyte)`.

The thing to be careful about is that a reflow must not change meaning. The SQL in both inserts is built from adjacent string literals. Those literals must stay adjacent, with the break still falling after `char_count, ` and after `example, `, so the concatenated statements are byte-for-byte the same. The argument order after the SQL matters because it binds positionally to `?1` through `?7` and `?1` through `?6`. That order stays identical, including the `i % 500 == 0` ternary for the example column and the shared `?7`/`?6` timestamp. The `while` and `for` bodies that move onto the header line are single statements with no braces, so joining them cannot change which statement belongs to the loop. The lambda captured in the `IpcMessage` initializer still captures `answered` by reference, and the brace initialization order is unchanged.

Nothing else in this file needs to change. Include lists, the `check` helper, the `Fixture` lifetime, `random()` use, `kNotes`, `kNoteBytes`, the rare and absent words, and the benchmark bodies stay as they are. If the formatter configuration itself is updated, that belongs with this change, and I should confirm it actually produces this layout. In particular, the continuation indent on the `db.execute` argument lines may differ from what the tool would choose. I will run the formatter over the file afterwards and accept its output for those lines rather than keep a hand-chosen alignment.

For verification, the benchmark target should still compile without warnings, and a formatter check on the file should report no differences. A quick run should list the same seven benchmarks with the same names, `rare_word`, `absent_word` and `common_word` for both search variants plus the save benchmark. Each should report in milliseconds with real time, and the seeded database should hold the same note and vocabulary rows as before.